Re-listing a large card library is slower than it should be, even when nothing has changed. Each card's fingerprint reads and hashes far more of the file than it needs. Finding the cards also does more disk work per path than the listing requires. Unchanged cards should be recognised cheaply, and edits that keep a file's time should still be caught, so that opening a big library feels quick. The header comments describing what the fingerprint covers need to match.

Today `HeadHash` opens each card through a `std::ifstream` and reads `kFingerprintBytes`, which is 48 KB, into a freshly allocated string for every card on every listing. That span was sized to include the root directory's first cluster of an 8 MB card. Size and modification time already catch changes made by a PC program. The fingerprint only has to catch a device that rewrites a card's tables but keeps the file's time. A PS2 card's superblock, indirect table and first allocation-table cluster, and a PS1 card's header and directory, all fit in 16 KB. So I shrink the constant and correct the comment here and in the header. I read with a plain `open` and a single `pread` into a `std::array` on the stack, with no heap string or stream state per card. If the open fails, or `pread` returns 0 or an error (a folder card probably fails that way), the seed `h` comes back unchanged. A short file hashes only the bytes it has. Changing the span changes every stored fingerprint, so each card is probably read once more after the upgrade. That is acceptable for a cache, and I keep `kMagic` as it is.

In `FindCards`, `fs::relative` probably resolves each path against the disk. The iterator's paths already begin with the root as given, so stripping that prefix and any leading slashes is enough. Tests should check that a byte change within the first 16 KB, with size and time unchanged, alters the fingerprint. They should also check that `FindCards` returns the same relative names for a root with a trailing slash and for ".".